In the help and troubleshooting companions, pictures sit inside text paragraphs, so the body's wide line spacing stretches the picture's line and splits the sentences around it. On some pages the first picture is pushed below the first screen. Links that point to an anchor, whether on another page or on the same page, are never checked, so a broken one goes unnoticed. I want every picture to stand as its own single-spaced block, the first picture of each page to start on the first screen, and every anchor link to reach an anchor that exists.

Today the page test reads each companion's HTML and collects every href. It skips web links, cuts each link at the '#', and accepts it only if the part before the hash is a page in the contents or an existing .css file. Whatever follows the hash is dropped. A link like "setup.html#wifi" therefore passes as long as setup.html exists, even when no "wifi" anchor is on it. A bare "#wifi" fails outright, because its target is empty and the empty string is not a listed page. So same-page jumps cannot be written at all, and cross-page jumps are never really checked.

To fix this I keep the anchor part. An empty target with a non-empty anchor counts as a link into the current page. For any link that carries an anchor, I search the target's HTML (the current page when the target is empty, otherwise the file read from the folder) for a name= or id= attribute with that value. A small helper built on the existing Attribute regex does the job. It is a text-level check and matches only double-quoted attributes, the same limit the href and src checks already have. I accept that rather than parsing the HTML properly, since the pages are our own and written in one style.

The picture layout is the bigger problem, and a text scan of the HTML cannot show how Qt will lay a page out, so this check runs against the rendered document. For each companion I open a PageBrowserWindow, show it, wait until it is exposed, and step through window.Pages() with ShowPage. I walk the QTextDocument's blocks and their fragments. Every fragment whose char format is an image format must sit in a block whose text is exactly one object replacement character, which means nothing but the picture shares its line.

That block's format must also be single-spaced. Either its lineHeightType is SingleHeight, or it is ProportionalHeight with a value of at most 100. Accepting 100 proportional is needed because a stylesheet that writes "line-height: 100%" comes out that way rather than as SingleHeight. Finally, for the first picture on each page, the blockBoundingRect from the document layout must start above the viewport's height. That pins the problem that readers have to scroll to reach the first illustration. I measure the top edge, not the bottom, because a tall picture can legitimately run past the first screen. Pages with no pictures simply pass.

The test is data-driven over the two companions, "help" and "navi", each with its window title. The pages themselves probably also need rewriting. Pictures have to move out of text paragraphs into their own paragraphs or divs with a class that resets line-height, and any anchor targets the links name must be added. The stylesheet probably needs that single-spacing rule too. I still need to check each companion's CSS and its pages to be sure the rendered block format really picks the rule up, since QTextDocument supports only part of CSS.

The file's header comment should now describe the extra promises: anchors resolve, and pictures stand alone with normal spacing. I add includes for QAbstractTextDocumentLayout, QTextBlock and QScrollBar. The last one is probably not strictly needed by what I check, and I can drop it if nothing ends up using it.